When saving or deleting the API token fails, the Arabic error messages still say "Windows Credential Manager". In this build the token is actually kept in the desktop's keyring through the Secret Service (libsecret). Users who see these errors are pointed at a store they don't have and can't inspect. The messages for access, write and delete failures should name the keyring and Secret Service instead, and the tests should expect the corrected wording.

The vault code builds its user-facing errors from fixed prefixes: kCannotAccess, kCannotWrite and kCannotDelete all mention Windows Credential Manager, and the underlying store's message is appended after the colon. kCannotRead says "تعذّر قراءة بيانات الدخول الآمنة: " and names no store, so it stays as it is. The backend here is libsecret talking to the Secret Service. The wording names a Windows store and is simply wrong for this one.

I'll put the store name, "حلقة المفاتيح (Secret Service)", in one place and concatenate it into the three prefixes at compile time. That way the three prefixes can't drift apart. A macro works for string-literal concatenation inside constexpr const char* initializers. I'll #undef it right away so it doesn't leak out of the anonymous namespace. Editing the three strings by hand would also work, but it repeats the name and invites the next mismatch. I'll add a short comment saying why the messages name this store.

The tests assert these exact strings, so they need updating. The session test's sign-in cases cover a token of 1282 UTF-16 units (641 surrogate pairs) and one of 1281 plain units, both over the 2560-byte limit, and they expect the write prefix. The vault-failures test checks the full text of save_api_token and clear_local_session errors, including the trailing "the keyring is read-only". The keyring test checks the write prefix with starts_with. The tests should pin the complete prefix, including the colon and space, so that wording changes are caught. Other places that quote the old name, such as the UI or docs, probably still need a look.